The display setup page source, like several other files, no longer matches the project's agreed formatting. Some statements run past the line-length limit. Others are wrapped even though they would fit on one line. One-line function bodies sit inline in some places and are expanded in others. Running the formatter over any of these files now produces unrelated churn that buries real changes in review. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

Right now DisplaySetupPage mixes several layouts. A few statements run past the column limit: the seamBridge_ construction with its lambda, the systemSave button creation, and the Halo refill provider. Small accessors and forwarders are written as single-line bodies. These include overlapWidthText, setOverlapWidthText, setOverlapErrorFocus, SyncTestPattern, SyncBlackLevel, HaloWidthEditExit and SendLeftFeather. Longer functions in the same file use the brace-on-its-own-line form. The screenTabs_ style sheet call breaks after the opening parenthesis of QStringLiteral and again between its literals, and the formatter prefers a different break there.

The cause is not a bug. Code has been written by hand or under different formatter settings, so the file has drifted away from a single canonical style. Because of that drift, anyone who formats the whole file picks up a pile of whitespace edits alongside their real work. My goal is for the file to be exactly what the formatter emits. After that, reformatting becomes a no-op.

I'm going to run the formatter and accept its output, not hand-tune each spot. Hand-tuning would just produce a third style. The formatter's choices follow clear rules. Over-long assignments break after the `=` and continue on an indented line. An over-long call moves its trailing lambda argument to a continuation aligned under the first argument. Short function bodies are never left on one line. The same rules explain changes in the neighbouring files. Short switch cases in refillName get their return on a separate line. A wrapped systemSaveButton_ assignment in InfoPage is joined back onto one line because it fits. The FieldBinding constructions in the screen-edges code get their lambdas pulled up onto one continuation line. So this is a project-wide reflow, and the display setup file is one part of it. I should format every source file in the same pass, so the tree ends up consistent instead of fixed file by file.

The edge cases are the places where reformatting could touch meaning, and in C++ there are very few. String literals must not be split or merged differently. The style sheet text is made of adjacent literals inside one QStringLiteral. The formatter only re-indents those pieces, so the concatenated contents stay identical. Object names such as "DisplaySetupSystemSaveButton" and "ScreenPageControl" must stay unchanged, because lookups probably depend on them. Lambda captures and the argument order in refills.provide stay as they are. Only the line breaks move. I also need to check that no comment gets attached to a different line in a way that makes it misleading.

Nothing outside formatting needs to change. No declarations, headers or call sites are affected, because every signature stays the same. If the formatter configuration itself needs an update to produce this style, that belongs in the same change, so the result can be reproduced. That is worth confirming before I commit.

For verification, the meaningful check is that the build output is unchanged and the existing tests still pass. The invariant to pin down is that running the formatter over the tree afterwards produces no differences. A formatting check in CI would guard that and stop the drift from returning. A behavioural test adds nothing here beyond confirming that the display setup page still builds its tabs, buttons and refill providers as before.